When the reminder window is restored from the tray menu, the keyboard focus sometimes lands on the first control, not in the message box. This happens when the window manager activates the window while it is hidden. A returning window should put the cursor back in the message field, as it does on first show, so the user can type right away. Tests also need a way to set focus and to check where it is.

Today mPopRestore_Click resets the window state, then shows, raises and activates the form, and never touches the focus. An activation that the window manager delivers while the form is hidden can move the focus to the first control. After the restore the keyboard stays there and not in Text2. I'll note before the restore whether the window is coming back, meaning it is not visible or it is minimised. Only in that case do I put the focus on Text2 after activating. A window that is already up keeps whatever focus the user gave it, and I don't want to take that away. The file needs a QPlainTextEdit include so the setFocus call compiles.

The test harness needs two hooks. One is a "focus" step that finds a child widget by its object name and focuses it. The other is a "focus" probe that reports the object name of the focus widget, or "none". The StatusNotifierItem case should focus DTPicker1 before going to the tray. After the icon brings the window back, it should assert focus=Text2.